The linear-algebra functions inv, det, rank, trace, norm, cond, pinv, null, orth and expm do not reject a matrix value that holds a cell. Because they check nothing, such input runs into the numeric code paths. The reference interpreter refuses these calls with a type error, and its wording differs by function because many of them delegate internally (rank goes through svd, for example). These functions should raise the same error messages the reference interpreter gives, and should do so even for empty or scalar cells. That keeps behaviour and error text consistent across the library.

Each of these entry points starts straight into numeric work. inv and det check squareness first. trace returns zero for an empty input. cond and pinv take empty shortcuts, rank calls singular_values, and null and orth call svd. None of them asks whether the Mt holds a cell. A cell value is probably handed to routines that assume numeric storage. Depending on shape, it then either gets a misleading squareness message or silently produces a number.

The fix is a holds_cell() guard as the very first statement of each function, before any shape test or shortcut. The order matters. A square cell would pass the rows/cols test in inv, det and expm. An empty cell would hit the early returns in trace, cond, pinv, null and orth and come back as 0, a zero matrix or an identity. A 1x1 cell would reach inv's scalar shortcut and read cre()[0]. If the guard comes first, all of these error out.

I am not using one generic "not defined for cell" message. I am copying what the reference interpreter reports for each function. In several cases that names an inner function, not the one called. rank, null and orth report from svd, and trace reports from sum. norm reports from xnorm, and cond reports "isfinite: not defined for cell". expm reuses its squareness message, and the rest say "<name>: wrong type argument 'cell'". Using the reference text means scripts that compare error messages behave the same under both interpreters. A shared helper that builds the message from the function name could not produce these inner names, so each check spells out its own literal.

Some overloads delegate. pinv(a) forwards to pinv(a, tol), so only the two-argument form needs the guard. cond(a, p) may call cond(a) when p is 2 and not Frobenius. I still guard it up front, because norm_p runs first and the non-2 path never reaches cond(a). Both norm overloads need the check, since norm_of is called directly. kron keeps its current behaviour; whether it needs a guard for two-operand cases still needs a look.

The same pattern belongs in the functions these messages point at, and in related entry points. eig and svd should reject cells with their own wording, and so should sum, mean, real, imag, isfinite, isinf, isnan, polyint, num2str, int2str and mat2str. If rank reports from svd, svd itself must report the same text when called directly. There are already overloads taking Mc for isfinite that fail with "isfinite: not defined for cell". The Mt overloads should agree with those. prod, cumsum, any and all are left alone here, so their behaviour on cells probably still needs checking against the reference.

Tests should call each function with a cell argument and match the exact message. They need cases for a non-empty square cell, an empty cell and a 1x1 cell, because those are the inputs that used to slip past the shape checks and shortcuts. Both overloads of rank, norm, cond and pinv should be covered, including cond with p equal to 2 and with some other p. Regression cases should confirm that numeric inputs still give the old results and the old non-square messages. That includes trace and cond on empty numeric matrices still returning 0, and inv on a real scalar still returning its reciprocal.